Some tests put a gtest check straight under an if without braces. The macro's hidden if/else then makes compilers warn about an ambiguous else, which clutters the build output. These checks should build cleanly while testing exactly what they test now.

In TabAtTheEndsOfTheRowsNeverWrapsRound, the check that the last record was posted sits under a bare `if (k.inEditor)`. EXPECT_EQ probably expands to an if/else of its own, and the streamed message is part of that. Written this way, the bare if holds a hidden else, which is most likely what makes compilers such as GCC and Clang suggest braces to avoid an ambiguous else. Other tests have the same shape, for example the pane checks in the reused-window test and the town and area checks in the lookup edit mask tests, so I brace those in the same pass.

Adding braces around each single check is the plain fix. Rewriting the checks without the if would change when they run, and turning the warning off would hide real cases. The next bare `if (!grid->GetEditorMode())` calls QTest::keyClicks, not a gtest macro, so it does not have this problem and stays as it is. Behaviour does not change, so no new test is needed. A warning-free build is the measure.